The terminal bridge currently runs a shared input-placement tracker between the stdin pump and the output loop. The pump marks it as it waits for and sends each keystroke, and the output loop updates it after every Output or Replay frame. Because the pump is detached and can outlive the bridge function, this bookkeeping needs shared ownership and couples two loops that otherwise work on their own. I want the bridge to go back to plain forwarding, with no placement bookkeeping. Keystrokes still go out as Input frames, output still streams to stdout, and exit and error behaviour stay as they are.

Right now `run_terminal_bridge` creates an `InputPlacement` with `make_shared`, captures it with the writer in the detached pump lambda, and passes a reference into `run_main_loop`. In `run_stdin_pump`, `adopt_pump()` is called before the read loop, `release_pump()` after each Input frame is written, and `leave_pump()` once the loop breaks. In `run_main_loop`, `follow_output()` is called after every successful `stream_to_stdout` for Output and Replay frames. The only reason for the shared pointer is the comment saying the pump may outlive the function. The tracker is the only thing tying the two threads together apart from the writer.

I'm taking the tracker out completely rather than slimming it down. Keeping a no-op version would still carry the shared ownership and the cross-thread calls for nothing. Once the placement calls are gone, both `break` statements in the pump have nothing left to run after the loop, so they can simply `return`. The pump then reads and forwards, nothing else. The signatures of `run_stdin_pump` and `run_main_loop` lose their placement parameter. The lambda captures only `writer`, and the include of `cli/terminal/input_placement.hpp` goes away.

The pump's edge cases must stay exactly as they are. EINTR still retries the read. A read returning zero or less ends only the pump, as the existing comment says, while the session and its output carry on. A failed `write_frame` ends the pump too. The main loop's handling of Control frames, `bridge_lost_status` on a failed stream, and the notifier's final `notify(false)` when the connection is lost are all untouched. `start_detached` still gets a discarded result.

Elsewhere, I still need to search the project for any other users of `InputPlacement`. If there are none, its header, implementation, build entries and any unit tests for it can probably be removed along with it. Bridge tests should check three things. Each stdin read comes out as exactly one Input frame with the same bytes. End of stdin stops input but leaves output streaming until the session exits with status 0. A broken connection during output still returns `bridge_lost_status` and sends the notifier its final false when the last state sent was true.